The live room code has small readability problems. The comment line's name separator is a bare literal rather than sitting with the other look settings, and the state view's count placement uses a vague local name, `left`. Clean both up without changing anything on screen.

In `setupStateView` a local `left` holds `kLiveRoomViewsStyle.stateViewLeft`. It is passed to `makeCount` for the like count, and `left + diamondCountOffset` is passed for the diamond count. A name that bare, next to a lambda that deals with label geometry, can probably be confused with some other left edge. I'll rename it to say it is where the counts start. The longer name pushes the like-count call past a comfortable width, so I'll wrap that call. Both counts must get exactly the same values as before.

In the comment cell, `lineText` joins the sender name, a full-width colon and the content. I'll move that colon into the cell's constexpr style struct next to the shadow and icon settings, and update the comment above the struct. The field is a `const char*` inside a constexpr struct, so it has to be turned into a QString with `QString::fromUtf8`. That only works if the source stays UTF-8. A test should pin down that `lineText` still yields name, full-width colon, then content.